On the web front page, the per-level score tables show only a shared level's raw id. A level's own page already names it by title and author. The front page should name shared levels the same way, and the title must still be HTML-escaped.

Today the storage backends build the front page's list of levels with a query over scores that groups by level and returns only the level id and a player count. So the board has no title for a shared level, and the front page can only print its id. The level's own page shows "title by author". The cleanest fix is to fetch that label in the same query. A LEFT JOIN of shared_levels on id, with coalesce to an empty string, gives a label when one exists. Built-in levels, which have no row there, still come back. Each level's Level.title gets filled from the third column, in both the SQLite and the Postgres code.

The join means the GROUP BY must include the title and author columns. The rendering side probably needs a look so that it prefers the title when it is non-empty and escapes it. The test uploads a score for the shared level whose title contains a script tag. It then checks that the front page shows the escaped "&lt;script&gt;…by Ann" and contains no raw "<script>".